Signed-in client logins have no way to confirm that the backend really holds the same books as this copy. The sync state only shows whether recent pushes went through, so a record lost or altered on the server goes unnoticed until someone needs it. I want an on-demand check that compares each collection, and the journals, with the cloud copy. It should compare record counts, money totals to the paisa, and which records exist on only one side. It should then tell the user plainly whether the cloud copy is faithful, and record any mismatch on the backend for follow-up.

Today sync covers pushing, pulling at sign-in and snapshots. pullAtSignIn sets the state to "ok" or "pending" and stamps lastOkAt when nothing is pending. That tells us our writes were accepted, not that the server's rows still match. Nothing reads the backend back and compares it with local data, so the gap is a missing read-only audit, not a bug in the sync path. I will not reuse the pull machinery for this, because a pull merges into local data and a check must leave both sides alone.

I will put the check next to the other sync operations as a verify call, driven by the RequestContext. It returns a result with one row per collection. It is refused with a clear error when there is no owner ("only a client login keeps books of its own") or no cloud link ("not signed in to the server"). For each collection except auditLog, I build a local map from record id to amount. The id comes from cloud::recordId(field, idText(rec)) and the amount from cloud::amountOf. I skip auditLog because it is a log, not a document. Journals are different: they come from the journal_store view of the owner's journal book and use each entry's totalDrPaise.

On the server side I select only rec_id and total from the collection's table, filtered by owner_id, so payloads never travel. Biz-scoped collections also get a biz "eq." filter, which probably restricts to the owner's own unscoped rows; that needs a look against how pushes fill biz. Paging uses limit 1000 with an offset, ordered by seq ascending so pages stay stable. It stops when a page comes back shorter than 1000. Any failed or non-array reply aborts the whole check with "the server's copy could not be read" and read stays false. That way a partial comparison is never reported as faithful.

Money is compared in integer paise rather than summed doubles, so rounding drift cannot produce false mismatches. I round with floor(x*100 + 0.5), which handles the positive amounts typical of invoices. I should still check how it treats negatives. Duplicate ids on either side add their amounts into one key, so a doubled server row shows up in the money total. A row without a string rec_id falls under the empty key, and a non-numeric total counts as zero. A row is ok only when counts, paise totals, onlyLocal and onlyServer all agree.

Every mismatching row is written to rec_verify_log. Its kind is chosen in a fixed order: "count" first, then "money", otherwise "keyset". The log also carries the table name and a detail object. A failed insert only produces a log line, because the check already has its answer. Alongside this I need the VerifyRow and VerifyResult declarations in the header, and a sync/verify route that answers 502 when the server could not be read. The route returns the rows, and toasts either "✅ Cloud copy faithful" or a warning naming each differing collection with its local and cloud counts. The rec_verify_log table probably needs to exist in the backend schema, and the rec_index header must provide recordId and amountOf.

The test should sign in a client, save and post one invoice, and save a second. A first verify must come back faithful with the success toast. After deleting INV-0002 from rec_invoices directly, a second verify must be unfaithful. The invoices row should show local 2, server 1 and onlyLocal 1, and every other row should stay ok. The toast should read "invoices 2 here / 1 in the cloud", and exactly one log row should appear, with kind "count" and table rec_invoices.